Making a patch in the web build currently only works when both the old and new files are already among the session's files. Users should be able to diff any two user files they pick, giving only each file's id, name and size, without first adding the files to the session.

Right now Session::Diff takes only an id and a name for each side. It builds a WebHost over files_ and calls PlaceUserFile with the old name and id. So the diff probably relies on files_ already knowing both ids, which means anything not registered beforehand can't be diffed. The fix is for the caller to pass each file's size along with it. Diff then registers both ids in files_ via Add before it builds the WebHost. I'll take the sizes as double because that's how a JavaScript number crosses the boundary, and cast them to std::uint64_t inside.

The exported hexmend_web_diff has to change to match, and I'll add a comment saying the files need not be among the session's files. Every JS caller then has to pass the extra arguments in the new order. Some things still need a look. Does Add handle an id that is already registered? What happens when oldId equals newId? Do fractional or negative sizes cast sensibly? A test should diff two files that were never added and check that the patch comes out.